The test file and its shared test helpers each contain their own copy of the same save-and-restore logic for a standard descriptor: one in the guard that redirects a descriptor to a file, one in the guard that closes it. Fold both onto a single shared mechanism so the two cannot drift apart.

In this test file, `Redirected` saves descriptor `fd` with `fcntl(fd, F_DUPFD_CLOEXEC, 10)`. It then opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and `dup2`s it onto `fd`. Its destructor `dup2`s the saved copy back and closes it. `StdFdClosed` in the shared helpers does exactly the same saving and restoring; it just closes the descriptor instead of redirecting it. I want to pull the save/restore part into one base guard, `StdFdSaved`, that does nothing but save the descriptor on construction and restore it on destruction. `StdFdClosed` and `Redirected` both become thin subclasses of it that only set up their own state.

That means `Redirected` leaves this file and moves into the helpers next to the others. The test that uses it probably already includes that header, but I still need to check. The base is non-copyable, and so are the subclasses. The order of events must stay the same: the descriptor is saved before it is closed or redirected, and it is restored when the guard ends. The standard-error test should keep passing as it is.